The rule that sorts a colour into a coarse cell, with 16 levels for each channel, is written out twice. `backgroundColourOf` has it as a local lambda, and the bin lookup for colour images has it inline. If the two copies ever drift apart, the background-colour guess and the colour binning would stop agreeing. There should be one shared definition that both places use, and the results must not change.

In `backgroundColourOf` a local lambda, `cellOf`, maps a pixel to `(red >> 4) << 8 | (green >> 4) << 4 | blue >> 4`. That gives one of 4096 cells, which matches the `cells` vector of size 4096. The lambda is used twice: once while counting pixels in the area around the rect, widened by 2 and clipped to the image, and once while collecting the exact colours that fall in the winning cell. `binOf` in another file computes the same expression inline for colour images. The only problem is the duplication. Because the arithmetic is identical in both places, nothing changes in behaviour.

I'll put a `colourCell` inline next to `colourDistance` in the shared header and give it a comment that states its 0..4095 range. Then I'll replace both the lambda and the inline copy with calls to it. Keeping it a free inline function, rather than a lambda in each file, lets every caller see the same definition at no cost. Grey images in `binOf` still use `>> 4` on the grey byte, so that path stays as it is. A test should check that `colourCell` gives 0 for black and 4095 for white, and that the background colour found for a known patch is the same as before.